The register window, its observations, its summary and the viewer all find a pigeon by a bare row id. If that row is deleted, or re-ringed to another pigeon while a list still shows it, they can read or write the wrong pigeon. Every such read and write should act only while the row still holds the pigeon the list showed, and the test helper should return rows in that same form.

At present the test helper registerRow runs common::registerRowSql against Palomas. It returns the rowid, or -1 when the register lacks the ring. The register code takes a long long row everywhere: pigeonRow, loadCard, saveCard with a separate storedRing, loadObservations, saveObservations, resumen and viewedPigeon. A bare id only says that a row exists. It cannot tell that the row still carries the pigeon a list showed, which is why saveCard has to pass the ring as well. The register code is moving to common::ShownRow, which records what the list keyed the pigeon by. The helper has to hand tests the same kind of value, or the tests could not call the new signatures.

So registerRow will return a ShownRow. When nothing is found it is an empty ShownRow(Listed::Pigeon), replacing -1. Otherwise it is common::shownNow for that rowid, so it carries the keys as they stand at that moment. The header therefore needs common/shownrow.h. The rowOf fixture changes type too, and its comment still says "-1 for none", which probably needs updating. Tests should pin down a few cases. A missing ring gives an empty row, and the functions treat it as none. A row deleted after being captured reads as nothing and saves false. A row re-ringed after being captured is refused in the same way.